The input warnings report how many proteins lack an annotation and how many reference names are not in the network. They never say why. When most names fail to match, the reason is usually a systematic one. The annotation file or reference file may use a different kind of identifier from the network, or the names may differ only in case. The warnings should say so, so the user can fix the input instead of guessing. For the reference file, the cause should be explained only when most names fail to match.

Today `input_warnings` counts reference names that the network's protein index does not find. It keeps only a number and reports "N of M" with an optional note about names recovered through aliases. The annotation warning likewise gives counts and the alias note. Neither one explains a mass mismatch. The code that reads the annotation file is better placed to work out that file's cause, because it sees the raw rows. So I take the explanation it produces as a new `go_mismatch` string view. I append it after "; " only when it is non-empty. It gets an empty default so existing callers still compile.

For the reference names, the cause can be found right here. Instead of just counting the unknown names, I collect them as string views. Then, when they are more than half of all names (`unknown * 2 > names`), I ask `mismatch_cause` from the new name-mismatch header for a diagnosis. I pass the unknown names, the network, a label "the reference file's", and whether alias recovery was used. I pass the same list for both name arguments, since the reference file has no separate columns to search for case-only differences. The resulting cause is appended after ": " when non-empty. The warning is still pushed only when something is unknown. When under half the names are missing, nothing changes: the cause stays empty.

The views point into the reference text, which outlives this call, so collecting them is fine. Tests should cover a reference file in mostly another identifier scheme, where the cause is appended. They should cover exactly half the names unknown, where no cause is given. A non-empty go_mismatch should end up after the alias note in the annotation warning.